The 4x4 supersampling loop that turns GemAt samples into a pixel colour and coverage is copied by hand in three places: IconOf, DesktopIcon, and the gem-drawing routine. Any change to the sampling pattern has to be made three times and kept in step, which is easy to get wrong. I want one shared definition of per-pixel gem sampling used by all three. The rendered icons and emblem must come out exactly as they do now.

Right now IconOf and DesktopIcon each hold a nested j/i loop over a 4x4 grid. Each loop calls GemAt at sub-pixel offsets (i + 0.5)/4 and (j + 0.5)/4, adds up the colour weighted by alpha, and adds up alpha into a cover value that ranges from 0 to 16. DrawGem has the same loop, and its only difference is that it passes cx and cy through where the icon functions pass size * 0.5. Each caller then treats the two totals in its own way. IconOf marks a pixel transparent when cover < 8 and otherwise divides. DesktopIcon divides only when cover > 0 and clamps the result. DrawGem skips the pixel when cover <= 0, or when hardEdge is set and cover < 8.

I'll move the loop into a single helper declared next to GemAt. It takes the integer pixel, the centre and the radius, returns the weighted sum, and writes cover through a reference. That matches the reference-out style GemAt already uses for alpha. I'm leaving the division and thresholding with the callers because they really do differ. If the helper returned a normalised colour, it would have to divide by zero or special-case it for fully uncovered pixels. The header comment needs to state that the result is the alpha-weighted sum, not an average, and that cover runs from 0 to 16.

This is a pure refactor, so the float arithmetic and the order of operations have to stay the same, and the output should be bit-identical. A test should render IconOf and DesktopIcon at a few sizes and draw with DrawGem, both with and without hardEdge. It should then compare the pixels against reference output captured before the refactor, and pay particular attention to edge pixels where cover falls near 8 or 0.